The tour tests still reach into the old request engine. They ask `engine().isReady()` whether the window is ready, and they drive the power-on and configuration popups with the engine's shared `mtime` search timings. The configuration flow now has its own result and close delays. It should no longer piggy-back on the device search's success and close timers. The tour should check readiness through the window and use the configuration and power-on delays that actually apply. That keeps the recorded-frame walk-through faithful to what the app does.

Today `TourBench::ready()` goes through `w().engine().isReady()`. The tour advances the fake clock by `mtime::PowerOnResult` and `mtime::PowerOnClose` around the power-on popup. In the config step it first advances by `mtime::SearchSuccess + mtime::SearchClose` before queuing the dialogs. Inside the second modal it uses `SearchSuccess` and then `SearchClose` to make the "configured successfully" text appear and then close. Those names belong to the request engine, which the window is moving away from. The network panel now holds a `Presenter`, asks `tcp_.isOpen()` directly, and keeps its own network operation and result timer. So the test's hooks into the engine and its timer IDs go stale.

I point `ready()` at `w().ready()`, the same call the panel tests now use. For power-on I take `general::PowerOnResultMs` and `general::PowerOnCloseMs`, which are probably defined with the general page. For configuration I use `kConfiguredResultMs` and `kConfiguredCloseMs`, as the netns bench does. The extra clock advance before the modals made sense only when the first search's success popup had to be flushed through engine timers. The configuration now runs its own operation, so I drop that advance instead of renaming it. Keeping it could fire the new result timer early.

The second modal still waits for the second search and a single device entry before advancing. The test keeps checking that the busy text is `ConfigureSuccessfully` after the result delay. After the dialog it checks that no busy popup remains. The power-on step must still show `InitializingSuccessfully` and end with three beep-state queries. I should confirm the new constants are visible from this file's includes.